The session tests keep their own copy of the login-record and login helpers, the same code the other simulator tests use, and several of them wait on the wall clock with QTRY and qWait. That makes them slow and able to flake on a loaded machine. The session-limit test accepts any limit of at least two, and nothing checks the device's own lock-out policy when a test does not set one. I want the tests to run on the simulation clock, to state the real session limit and that it applies per device, and to cover the default lock-out.

Today this test class does its own setup. Its init calls TMV_NET_Init, TMVSim_ResetFleet and TMVSim_ClockResume, and a local loginInfo/login pair builds a TMV_NET_LOGIN_INFO with strncpy and logs in. The other simulator tests (preview, contract, main window) each carry a near-identical helper, and they are moving onto the shared SimFixture. This file should follow, so the device addresses, the "admin" user and the password live in one place. I'll use SimFixture::reset in init, SimFixture::login where a test only needs a handle, and a status-returning tryLogin where the test asserts the error code. The overlong-ip test starts from SimFixture::loginInfo(). Small members kPtz, kFixed and kUser alias the fixture's constants, which keeps the calls short.

One catch in the fixture: deinitStopsRunningStreams calls TMV_NET_Deinit and then expects login to fail with 1. The old per-test init re-initialised the library afterwards, but the fixture's reset only called TMV_NET_Init the first time. So reset has to call TMV_NET_Init on every call and register the qAddPostRoutine deinit only once. Otherwise whatever test runs after the deinit test would find the library down. pauseClock and stepClock must also exist on the fixture; I still need to check that.

The waits are the main source of trouble. searchAnswersOncePerDevice used QTRY_COMPARE_WITH_TIMEOUT and a 500 ms qWait. exceptionsReachTheCallback used QTRY and a 100 ms wait. The streaming tests polled frame counts and slept 100 to 120 ms to show that nothing more arrives. searchDropsAnswersAfterTheWindow already shows that the simulation clock drives search answers, so I pause the clock in each of these tests and step it instead. I step 8000 for the search window and then 60000 to show that no late answer comes. I step 1 to let an exception be delivered, and 1000 after logout or offline to show silence. For streams, a step of 0 lets the first frame out, then 120 or 40 more gives enough frames. The "nothing more" checks become much stronger, since a whole simulated second passes instead of a short real sleep.

sessionLimit is loose. It logs in until 1006, but it only requires at least two handles. I'll pin it to exactly four handles, and to TMVSim_SessionCount of 4 for the fixed camera. A login to the PTZ camera must still succeed, which shows that the limit is per device. After one logout, a fresh login must fit, and the next one must fail with 1006 again. At the end both devices must report zero sessions. The loop keeps its 64 cap so a broken limit cannot spin forever.

The lock-out tests only cover a policy that the test sets with TMVSim_SetLockPolicy. I'll add defaultLockOutIsFiveFailuresForAMinute, which leaves the policy alone and pauses the clock. Five wrong passwords must each answer 1003; QVERIFY2 reports the attempt number so a failure says which one. After that the right password gets 1005. A step of 59999 ms must leave the account locked, and one more millisecond must unlock it. This pins both the count and the exact boundary of the window, the same way the 3/30000 test does for a custom policy.

The tests that already use the clock (repeatedWrongPasswordsLockTheAccount, searchDropsAnswersAfterTheWindow) and successfulLoginClearsFailures only change in spelling, and their expected codes stay the same. loginResults keeps its data table and passes the row's port through.